The trace state tracks "is a trace file open" twice: in a boolean flag and in whether the file stream pointer is set. The two can drift apart, and every caller has to check both. Whether a file is open should come from a single source of truth.

Right now `File_is_open` and `Trace_file` are kept side by side. The file switch clears the flag before calling `switch_capped_file` and sets it again only when the switch succeeds. `tr_term` and the testing reset clear both. Readers such as `output_stream`, `set_level`, `tr_time_stamp`, `write_file_header`, `cap_file` and `tr_term` test `File_is_open && Trace_file`, while `message_ended` tests only the flag. That is redundant, and a reader that forgets one half can get it wrong. I'll drop the flag and let a non-null `Trace_file` mean "open". I'll also document in the header that the stream is null while none is open and while it switches.

The subtle point is the switch. The flag used to be false during `switch_capped_file` and stayed false on failure. So I have to confirm that `switch_capped_file` leaves the `Trace_file` reference null during the switch and on failure, rather than dangling. Otherwise `message_ended`, which now tests `Trace_file` directly, could run `check_file_size` on a closed stream. I also need to remove the flag's definition and every write to it: in `switch_files`, `tr_term`, and `orv_tr_testing_reset`. Tests should pin down that output falls back to stdout after a failed switch and after `tr_term`, and that capping still writes its headers.